When text is pasted into the editor, the origin shadow treats the resulting bytes as typed keys. On rebuild they are written in the file's typed form, and their blanks may be read as layout. The pasted text itself should come back when the file is saved, not a reinterpretation of the keystrokes that typed it.

Today the shadow observes keys through `beforeKey` and records the image at each key wait. Every byte whose origin is not a staged piece is `typedOrigin`. A paste reaches the editor as a run of keys, so its bytes look exactly like hand typing, and the rebuild loses what was actually pasted. The key loop is getting a `pasteTyped` hook that fires at the wait after a paste's last key, whether live or replayed. I will give `OriginShadow` a matching `pasteTyped` that stages the pasted string, maps it onto cells from the session and cursor, and marks those cells with origins at or above `pastedOrigin`. It keeps every piece in a `pasted_` vector, exposed through `pastedPieces()` so the rebuild can write them.

The pieces are only ever appended, never removed. An undone paste's pieces simply stop being any byte's origin, and that avoids renumbering origins already stored in checkpoints. Pieces that land on no cell get marked hidden. The shadow does nothing when it is not following the staged text or has no line width. Tests should cover a paste followed by a save, a paste that is then undone, and a replayed paste.